The end-to-end tests can check what appears on Kestrelbox's screen, but they cannot see what Kestrelbox actually passed to adb. So a word in the user's own letters can be mangled on its way to the device, for example by the ANSI code page, and no test notices. A test needs to read back every adb command line a session ran, exactly as adb received it.

Today `CKestrelboxSession::Start` launches Kestrelbox with an environment block that sets only `ADBSIM_IDLE_MS`. The adb simulator now appends its whole command line in UTF-8 to the file named by `ADBSIM_COMMAND_LOG`, and converts the wide command line with `Utf8Of`. So the session only has to set that variable when it starts Kestrelbox, pointing it at a file in the session's `m_strWorkDir`, and offer a way to read the file back. It makes sense to keep the log inside the work directory and not in the temp folder, as the simulator's own unit test does. That ties it to one session, and it goes away with the session.

The simulator opens the file with `FILE_APPEND_DATA`, and some adb runs may still be alive. So `AdbCommandLog` opens it with read and write sharing and `OPEN_EXISTING`. When no adb has run yet, the file is missing, and it returns an empty string rather than failing. It reads in chunks until `ReadFile` returns zero bytes, and it returns the raw UTF-8 bytes. The function needs a declaration in the session header. A test should run an adb command whose words include letters outside the ANSI code page, such as Cyrillic, a euro sign and a Chinese letter. It should then find those exact UTF-8 bytes in the log under each locale, including the hi-IN run, whose system code page is UTF-8.